Building the table of R^2 bounds ties up the caller until every thread finishes, so other independent setup work cannot run alongside it. Callers want to overlap their own work with the table build without waiting, so startup is faster.

Today radialSquareBoundsTable hands its work to fillSymmetricTable. That function splits the columns statically through forkJoin: part p takes columns p, p + partCount, and so on. The calling thread is one of the parts, so anything the caller wants done in parallel has to wait until the table is finished. I want to give the header declaration a std::function<void()> parameter, defaulting to empty, that part 0 runs before it starts filling. I pass it straight through to fillSymmetricTable, so existing callers keep working unchanged. The header needs <functional> for this.

With a static stride, part 0's columns would be delayed by however long the extra work takes. So the column assignment has to become dynamic: a shared atomic counter that each thread increments to claim its next column. Then the other threads pick up whatever part 0 does not reach. Column a is still written starting at firstB, and the mirror copy still runs after forkJoin joins. A test should check that the table is identical with and without the extra work, that the work runs exactly once, and that it works with parts == 1.